The fuzz target that reads feature lines checks that every entry survives being read and written out again, and that the first line's bytes survive percent-encoding. It never runs tindra's choice of positions by feature name over the same text. The header comment only says that run "belongs here" one day. I want each input also pushed through tindra choosing by name, with names taken from the input itself, so that crashes or traps there get found the same way.

Right now LLVMFuzzerTestOneInput turns the bytes into text and calls ReadEveryEntry on it. It then takes the first line with TakeLine and hands it to CheckPercentEncoding. Nothing in the file calls into tindra, and the comment saying that run belongs here is still a promise. The fix is to drive tindra the way the program runs it: build an argv of "tindra" and "--feature=" plus Word(names), give it an Input over the text in memory and an Output, and call tindra::Run. Going through Run, rather than some inner selection routine, covers option parsing as well, much like fuzz_tindra running -r. The output goes nowhere useful, so I open /dev/null once as a static FILE* and wrap it in an Output with a 1 << 16 buffer. The return value of Run is ignored, because bad names are expected to be refused, not to crash.

For the names I use the input's second line. Seed files keep that line as free header text, so they stay valid inputs. I strip any leading ';' and ' ' characters so that the "; " prefix is not part of the names. TakeLine on a short input probably gives an empty view, and an empty name list then just reaches --feature= with nothing after it, which Run should handle. I still need to check how Word quotes the names.

This needs tindra.h and <cstdio>, and the fuzz build probably has to link tindra's sources. The header comment should describe the run as it now exists. A test should make sure a seed whose second line names real features gets through Run without a trap.